When the tools write their results to standard output and the write fails, for example on a full disk or because a file-size limit is hit, they still exit with status 0 and say nothing. A script piping or redirecting the output then takes lost or truncated data as success. Each tool should end by flushing its output. It should report a failed write on standard output with its reason on stderr, and turn a zero status into 1. A failed write to stderr should also make the status non-zero. A pipe whose reader has left, as in `tool | head`, is not an error and must not change the status.

I want one shared end-of-run step that every tool calls with its program name and its intended status. It flushes stdout. If the flush fails, errno gives the reason. If the flush succeeds but ferror(stdout) is set, an earlier write failed and its errno is gone. In that case I check whether stdout is a FIFO or socket and use a zero-timeout poll for POLLOUT. POLLERR or POLLHUP means the reader has left, so I treat it as EPIPE. Otherwise the reason is unknown and I print "some of it was lost" in place of strerror. EPIPE is never reported, because a departed reader is the reader's choice, and with SIGPIPE at its default the tool would already have died anyway. Any other fault is reported and a 0 status becomes 1, while a non-zero status is kept. For stderr I can't report anything, so I only check ferror plus the same reader-gone test.

The function needs a declaration in the header, the poll.h include here, and calls at each tool's exit, which still need to be looked up. Tests should cover exit 1 with the message when writing to /dev/full, exit 0 when the output is piped into an early-closing reader, and an unchanged non-zero status passed in.